Loading a catalog in parallel runs has to give exactly the same result as reading the file whole: the same model, messages and line numbers. Today only a few hand-written and shipped catalogs check this. Awkward layouts slip through: repeated or case-twin ids, upper-case or failing articles, markup between articles, navigation in odd places, and nested articles. I want a broad, reproducible test that builds many varied catalogs from seeds and compares parallel loads, across thread counts and piece sizes, against a whole load. Where it is certain, the test should also check whether runs were used at all.

The existing run tests call `load(path, threads, bytesPerPiece)`. It returns an `Outcome` with the model, the messages, the line numbers and the number of runs. The tests compare a whole, single-thread load against loads with more threads, on shipped catalogs and with single-byte pieces. That is a good oracle, but its inputs are fixed. Every case I write by hand tests only what I already thought of. Where cuts fall relative to articles, navigation and stray markup is exactly where a run-splitting reader goes wrong.

So I want a generator that takes a seed and builds a catalog meant to stress the cuts. Ids come from a small pool so they repeat and appear as case twins like "k1" and "K1". Two further ids, "99" and "k9", name no article and only show up in navigation items. Names vary so the type filter drops some. Some articles have no lens type, some lack a name, some carry a failing feature, and some are written as upper-case ARTICLE. Comments, processing instructions, text or a loose Features block can sit between articles. The navigation goes before the articles, after them, inside the last one or among them, either inside or outside the Articles element. Now and then an article is nested inside another, a second navigation follows, or the lens-type table comes after the articles. I build everything from the helpers the file already has, `lensArticle`, `lensTypeTemplate` and `declaration`, plus the folders from `CatalogConfig`.

For randomness I use `std::mt19937` with plain modulo instead of the standard distributions. The engine's output is fixed by the standard, but the distributions may differ between library implementations. A seed has to rebuild the same file everywhere, or reporting "seed N" is useless. The slight modulo bias does not matter here.

The generator also predicts whether a load should use runs, but only where that is certain. If any `<Navigation>` lies strictly between the first and last lower-case `<Article ` tag, it falls inside a run, the run gives up, and the file is read whole, so the expectation is false. Otherwise, if nothing is nested, runs are expected exactly when there are at least two such tags. Upper-case tags do not match that search, which I think is correct, since the cutter probably does not treat them as article starts; I still need to confirm that. With a nested article the outcome depends on where the cuts land, so the expectation is left empty and only equality is checked.

The test loops over 300 seeds, with thread counts 2, 3 and 4 and pieces of one byte or the default size. Each load must match the whole load in lines, model and messages, and the whole load must report no runs. To name the default piece size in the loop, I pull the `128 * 1024` literal in `load` out into a `defaultBytesPerPiece` constant. `load`'s behaviour stays the same.

Two safeguards keep the test useful. After the first seed with a failure the loop stops, since one file's differences say enough and the seed can rebuild it. At the end I require more than half of all the parallel loads, that is more than 300 × 6 / 2, to have actually run in pieces. If someone later changes the generator so that most files fall back to a whole read, the equality checks would pass without proving anything, and this count catches that.